The About box shows its own drawn program icon, or whatever icon the application was given at run time. It should instead always show the program's real icon, the same one its windows carry, so the dialog matches the rest of the program.

Today TfrmAbout fills its ProgramIcon label from the application's window icon when one is set. Otherwise it falls back to a separate drawing in the About resources, ":/about/program.svg". The test pins both paths. It checks that the label equals that drawing at 32 by 32, then sets a red pixmap through QApplication::setWindowIcon and checks that the label follows it. So the dialog can show an icon that differs from the program's own. It also keeps a second copy of the artwork to maintain.

I want the label to always use the program's icon resource, ":/icons/app.svg", at 32 by 32, with no fallback branch. The simpler test builds one TfrmAbout and checks that the pixmap is not null, which catches a missing resource. It then compares it with that icon rendered at the same size. The dialog code has to change to load that resource. The old about SVG and its resource entry can probably go, though other users of it still need a look.